In start_inproc_server, the local handle on the process environment is named `environ`, which reads as if it were `os.environ` itself or some module-level name. I want a clearer local name here, with no change to how the port is published or to server start-up.

Right now start_inproc_server fetches `os.environ` through pyh::attr on the module's `os` global and holds it in a local called `environ`. It then uses pyh::set_item to write `QUORVANE_PORT` as the string form of the module's `SERVICE_PORT`, and after that calls release_held_servers and creates the threading Event stored as `_inproc_shutdown_event`. The name `environ` matches the Python attribute it came from, so a reader can easily mistake the local Ref for the attribute lookup or for a global. A shorter name that is clearly local avoids that.

I considered dropping the local and nesting the attr call inside set_item, but that line is already long with the to_str and global lookups, so renaming is easier to read. This is purely a scope-local rename, so behaviour stays the same. I still need to check whether `environ` is used further down the function and update any such uses too. No new test is needed. Existing coverage that `QUORVANE_PORT` is set once the in-process server starts should keep passing unchanged.